The benchmark program for the fixed-step sum registers no benchmarks: it initializes the library and runs nothing. The sum can now share long grids among the machine's cores and promises the same result bits as the single-thread loop, but nothing measures what that buys or what the arithmetic checks cost. I want a benchmark that reports time per grid point for each integrand. It should compare a fully checked reference loop, a minimal checked loop, the program's own loop, and the sharing across several thread counts, and find where short grids start to gain. Every result must match the plain loop bit for bit.

The program today is a bare main that calls benchmark::Initialize and RunSpecifiedBenchmarks with nothing registered, so it measures nothing. The integration code is gaining a split between computing terms (gridTerms, which stops before the first non-finite integrand) and summing them, so that fixedStepSum can spread a long grid over several threads. Its header claims the same result bits and the same failures as the plain loop. I want numbers for that claim, and a check of it on every run. I also want to put the cost of the finite-result checks in context.

I'll measure five things per integrand over a grid of about 10^7 points. The first is a reference loop that clears the floating-point flags before the product by the step and before the addition, and tests them after each. DoNotOptimize on the term and the sum keeps the compiler from moving the operations past the flag tests. The second is a bare loop written in the benchmark with isfinite tests on the integrand and the sum, templated on the kind so the branch on the integrand is gone. The third is "plain", which is fixedStepSum with one thread. The fourth is fixedStepSum at 1, 2 and all threads. The last is a floor: a loop that runs only the grid chain z += gridStep and a sum chain adding a constant. Those two dependent chains are work no thread count can share, so they show how far sharing can go. Both hand-written loops add as term + sum, in the same order as sumGrid, so their bits should agree with plain.

I time each iteration myself with steady_clock around the call and divide by points times iterations. That figure goes into a benchmark counter and also into a map keyed by kind and variant, which I need for the ratio table printed after the run. I use UseRealTime throughout, because CPU time of the calling thread means little once other threads do the work. I count grid points by walking the same floating-point loop (start at z1 + startOffset, while z <= z2). Accumulated rounding can make a closed-form count come out one off.

Before timing, measure computes the plain sum once. Each iteration compares against it exactly and calls SkipWithError on any difference. The chains variant is exempt because it computes something else. Kinds come in as 1 to 3 and index the workload table at kind - 1. The summary table looks columns up and prints NAN when a variant was filtered out of the run, so a partial run with --benchmark_filter still prints. The ratios are reference over plain, plain over bare, and plain over 2 threads and over all threads.

For short grids I set tuning.parallelFrom to 0 so sharing applies whatever the grid size. I run grids of 25000 to 400000 points on one thread and on all threads to find where sharing starts to pay. The end point is built as 1 + startOffset + (wanted - 1) * gridStep, so the grid holds about the wanted number of points. Items processed uses the real count.

This depends on engine.h offering EngineTuning with threads and parallelFrom, a fixedStepSum overload that takes it, and defaultThreadCount. I still need to check those against what the engine change provides. main should also call ReportUnrecognizedArguments and Shutdown, and print the summary last. The bit comparison in every benchmark is the main test here. The failure side of the claim, that the shared sum fails at the same point with the same partial sum, belongs in the unit tests rather than in this program.